The sample tests (merging, sample colours, and the `samples` command) are long and repetitive. Many tests repeat the same field-by-field checks. Small related tests are split apart when they share the same fixtures. Polygon fixtures are written as ground-coordinate rings when they are really pixel rectangles. I want the file shorter and easier to read while still checking exactly the same behaviour: the merge statistics, the colour rules, the refusals, the shape copying, the command's outputs and its error messages. A reader should see what each test checks without scrolling through dozens of near-identical assertions.

Right now `EqualsTheStatisticsOfTheUnionOfThePixels` keeps a `parts` vector only to read back its last element. It builds a `reference` sample and then checks pixel count, minimum, maximum, mean and covariance on five separate lines. That five-field comparison is the natural unit, so I'll pull it into a small helper, `expectSameStatistics`, that compares a `MergedStatistics` against a `ClassifySample`. Each part then lives in a local `part`. One change in meaning needs care: the pixel count is now compared with `direct(all, k).m_pixelCount` instead of `all.size()`. That holds only as long as `direct` counts every pixel, which the other tests probably already rely on.

The three merge tests all set up small one- or two-band samples: the worked example with colour, the refusals, and the shape copying. I'll fold them into one test, `WorkedExampleColourShapesAndRefusals`, reusing `a` and `b`. The shape part then inherits their state. By that point `a` has one pixel and `b` has three, so the merged pixel count is still 4 and the band count is 1, the same values the separate test expected. The refusal checks need two-band samples, so they get their own `two` and `empty` locals. The NaN-minimum check must keep both orders, since the point is that NaN neither replaces nor is replaced.

Many scalar checks can become a single `EXPECT_EQ` on `std::tuple`s. Googletest prints both tuples on failure, so each value stays visible, though the message no longer names the field. The element types need to line up. Wide-string names must be compared against `std::wstring` rather than a raw `L"..."` pointer, or the comparison checks addresses. Vertex x is a double, so the expected value is `3.0`. Shape counts are `size_t`, so `2u`. Mixed `int` and `std::int64_t` elements compare fine through tuple `operator==`. The JSON pair fields compare against ints through nlohmann's operators. Tolerance checks such as `EXPECT_NEAR` on covariance and JM/TD stay separate, because a tuple cannot carry a tolerance.

For the command tests, `Polygon` currently stores a `std::vector<CPoint2D>` ring built by the `ring(c0, r0, c1, r1)` helper. Every caller only ever passes a pixel rectangle. So `Polygon` should hold `c0, r0, c1, r1` directly, and `writePolygons` should produce the four corners itself as `kX0 + c`, `kY0 - row`. That makes call sites like `{0, 0, 4, 4, "2"}` read as what they are, and the helper goes away. The reprojection to the requested EPSG and the implicit ring closure stay as they are.

Inside `writePolygons` I'd like to hold the shapefile with the file's `Dataset` handle instead of a hand-written `std::unique_ptr<GDALDataset>`. I still need to confirm that `Dataset` is defined in this test file, or brought in by it, and that it closes through GDAL the same way. Otherwise the shapefile may not be flushed before the command reads it. The check-report loop can iterate over the expected problem strings. The refusal loop can combine the exit code and `LineCount(r.err)` into one tuple, keeping `<< r.err` so a failure still shows the message.

No production code changes, so the test run itself is the check: every test that passed before must pass, with the same expectations. I'd also confirm that each removed assertion has a counterpart. That includes the file tag and band count, the `2_1` per-polygon name with 16 pixels, class 2's colour, two shapes and index 2, the empty-merge covariance being empty, and `ComposeColour` masking to 8 bits.